A Machine today cannot be emptied and reused. Anyone who runs programs again and again, such as a Python caller who wants a fresh set of variables per call, has to build a new Machine each time. Doing so means losing what the store has learned about the names it met, so every run hashes and looks those names up from scratch. I want a way to make an existing machine empty again, as if new, in which every read, bind and debug print sees no variables and the text counted against max_bytes starts from zero. Reusing a machine this way should stay cheap.

The machine keeps its variables in a ShardedMap, made of shards of ShardTable. Trees carry VarKey memos that remember a name's entry for one map. Those memos only help as long as that same map and its entries last, so making a new Machine throws that work away. The cheapest reset empties the store while keeping its number and hash key. It should also keep the entries of names it has met, with their values dropped, so a tree run again finds its names without hashing or searching. Clearing the shards completely would be simpler, but it would force that work again on every run. To keep a map from growing forever when callers use ever new names, a shard should keep only a bounded number of names. Past that bound it is really cleared, which bumps its generation so stale memos are not trusted.

Keeping entries without values means every reader has to treat an empty ValueRef as unbound. Find has to skip such entries, and the table's insert must report no previous value when it fills a kept key. Otherwise a bind after reset would look like a rebind. Dumps through debug_text and the visit iteration need the same check, which I still need to confirm in the map's iteration code. Reset itself clears vars_ and stores zero in text_bytes_. Like set_limits, it is not meant to run alongside other operations.

I also want a try_read that returns false instead of throwing, so a caller can probe a name that may be unbound. The Python side will need to share parse_limits and bind's entry conversion, with error messages that name the calling function and argument. For that reason the Entries alias becomes a shared Bindings type.

The tests need two cases. The first uses a few names, which stay kept, and the second uses about two thousand, enough to exceed the kept bound. Both mix short and long names and add a numeric identifier. Over three rounds, a first bind returns nothing and a second returns the old value. After reset, entries(m) is zero and debug_text is "Machine { vars: {} }". get throws EvalError whether it goes through the key or the bare identifier, and try_read returns false. A second test sets max_bytes to 4 and binds "abcd". It checks that another string is refused, that text_bytes() is 4 before reset, and that it is 0 after, in every round.